The per-user data protection should refuse to use a key file that is not a regular file owned by this user, that others can open, or that sits in a folder others can write to. It should fail with ERROR_ACCESS_DENIED, because otherwise remembered passwords could be lost or read. Callers also need the Windows call for clearing memory that held a secret.

Today this header says the key lives in a 0600 file under the config folder and is made on first use. It says nothing about what happens when that file or its folder is not as expected. The reader already refuses a key that others can read or that is not ours. I'm widening that. A link, a pipe, a folder at the key's name, or a key folder that group or others can write to (even with the sticky bit) should all be refused. LoadKey has to create the folders before it checks them, not only when the key is missing. The header comment must name ERROR_ACCESS_DENIED so callers know what to expect.

The password code now builds a compact plain form before sealing it, and that buffer should probably be wiped afterwards. A plain memset can be dropped by the compiler when the memory is never read again. So I'm declaring SecureZeroMemory here, and its definition still needs adding in the implementation. Tests should cover each planted case, check that a pipe never blocks, and check that a fresh folder or one at 0755 still works.